Removing a socket from a SocketSet_t only reports whether the socket was in the set. If a Process for that socket is already running on another thread, the caller gets the same "true" as for an idle socket. It cannot tell whether it may delete the handler now or must leave that to the running Process.

Remove should say which case applies: the handler is the caller's again, the socket was not in the set, or a running Process still owns it. Removing a socket and adding it again while its Process runs must never let two Process calls on that socket overlap.

Today Remove returns a bool that is true when the socket was in the set. The tests reflect that: the idle-socket test expects true, then false on a second Remove, and the churn thread asserts true on every removal. That answer does not tell the caller what it needs to know before deleting a handler. Checking IsMarkedForRemoval afterwards does not help either, because the running Process can return between the two calls. So the answer has to come from Remove itself, as one decision taken under the set's lock.

I will make Remove return a three-valued Removal_t. Removed means no Process of the socket's current entry runs or will begin, so the handler is the caller's again. NotInSet means the socket was never added or was already removed. InProcess means a Process began on another thread and still owns the handler. Remove must not wait for the handler. Waiting would deadlock a caller holding a lock that Process also takes, and it would deadlock Process removing its own socket. That self-removal case should answer Removed, since the caller is the Process itself.

The answer needs tests for each case, so I will write a parameterised test with a handler whose Process blocks on a condition variable until the test opens a gate. The cases are:
- an idle socket answers Removed;
- a socket never added answers NotInSet;
- a second Remove answers NotInSet;
- a Remove from inside the socket's own Process answers Removed;
- a Remove while Process is held elsewhere answers InProcess;
- a Remove after Process returned answers Removed.

The last case has a subtle point: until the set has taken the entry back after Process returns, the socket still counts as in Process. So the test sleeps briefly after seeing the handler return. Every case then writes to the client and checks that no new Process begins, that the count drops to zero and that IsMarkedForRemoval is false. PrintTo keeps the parameter names readable, which needs ostream.

The harder rule concerns re-adding. If a socket is removed while its Process runs and is added again at once, the new entry must not be served until the old Process returns. One test holds Process, removes the socket (InProcess), adds it, removes it again (now Removed, since the new entry is idle), and adds it again. It then checks that a write does not start a second Process until the gate opens, and that one does start afterwards.

A stress test should pin the core promise: once Remove answers Removed, no Process of that handler ever begins. Clients keep sixty connections busy while the main thread removes each socket and adds it back with a fresh handler, retiring the old one on Removed. A Process on a retired handler counts as a failure. The set needs room for a removed entry that is still in Process beside its successor, so its capacity is twice the connection count. The loop is bounded by both a maximum removal count and a run time.

The existing churn test is also weak. Clients do a fixed number of round trips, so the churn thread may hardly run before they finish, and the test only demands at least one churn. I will let the round-trip helper take a "more" predicate. Clients then keep going until the churn has cycled every socket four times, with a generous deadline only to stop a broken set from hanging. The helper returns -1 on a missed answer, so a failure cannot pass as enough rounds. Because re-adding no longer permits overlap, the no-overlap check applies in both modes, not only when waiting for the drop. The churn thread now only requires that Remove never answers NotInSet.